The database-object tests carry a standalone case, run with no open connection, that probably overlaps checks made elsewhere, such as the fault tests mentioned in its own comment. It should go, as should similar overlapping cases in the other test files, so the suite stays lean. Coverage of what the library promises must not be lost.

Today `DatabaseObjectAlone.WithoutAnOpenConnection` builds a fresh `OpenPlcDb`. It expects three calls on it to fail. `Execute` should record no error info, `DoesDataExist` should set `exists` to false, and `GetIndexRecCount` should set `count` to 0. It then makes a failed `Connect` on a catalogue path that does not exist and checks three things: `m_pConnection` is still non-null, `Execute` fails, and the failure does leave error info. Its own comment says the text of a failed open belongs to the fault tests. So that half probably duplicates them. The no-connection half may too, but I still need to confirm that before I delete it.

I am removing the whole test rather than cutting it down, because a thinner copy would still duplicate coverage. The parameterized `DatabaseObject` tests stay as they are. Once it is gone, I need to check whether `kivtest::TempDir` or anything else it used is still needed in this file. If not, a leftover include or using declaration can go. The remaining suite should still build and pass. Nothing new needs pinning, as long as the fault tests really do cover an unopened connection and a failed open.